The feed-ration explanation text falls short in several places. Limits on a group of feeds taken together cannot be named, priced or reported when missed. A shortfall on a percentage limit reads as "%" when it is really a gap in percentage points, and misses on ratios give no actual figure. Essential nutrients left without a minimum get no warning. When no ration meets every limit, the text says neither how much milk it supports nor which unused feeds would enter at a lower price. A price range that dips below zero is printed as if it had a floor. The cost line also never mentions that the 0.01 kg amounts cost differently from the optimum.

Today the explanation text works only with nutrient and ratio limits. `violationText` takes just the violation and builds the name and unit from `limitName(kind, index)` and `limitUnit(kind, index)`. `limitText` picks the range itself, from `nutrientLimit` or from `p.limits.ratios`, and `perUnitText` has only ratio and nutrient branches. Now that the problem carries `groups`, with a group measured in fresh kg, kg DM or % of the ration's DM, a group limit cannot be named at all from a kind and an index. The name lives in the problem, and the unit depends on the measure that the `LimitId` now carries.

So `violationText` needs the `Problem`. I keep a one-argument overload that passes an empty `Problem{}` so other callers still build; group names just come out blank there. Name, unit and value I take from problem-aware helpers, `limitName(p, id)`, `limitUnit(id)` and `limitValue(p, id)`, which the shared limits code probably has to provide. That keeps the lookup by kind in one place instead of copying it into each text function. For a limit in percent, the gap is a difference of percentages, so I write "ポイント" rather than "%". A group in DM gets a "DM" suffix. For anything that is not a nutrient I append the actual figure in brackets, with "% DM" or "kg DM"/"kg" for groups, because a ratio or group miss means little without the value reached. The percent-of-requirement note stays with nutrients, now keyed on the field being present rather than on the side.

`limitText` and `perUnitText` gain group branches: "% DM" or " " + `groupUnit(measure)` after the value, and "円/ポイント" or "円/" + unit per unit.

Next come the missing messages. The applied amounts are rounded to 0.01 kg, so `appliedCost` can drift from `cost`. I add a line to `costText` only when the two differ once formatted to "0.00", so equal figures add no noise. The shadow-price heading gains a note that the prices refer to the optimal amounts, not the rounded ones. A missing minimum on one of `kEssentialMinimums` quietly allows underfed rations, so `explanationText` warns first, naming the nutrients joined with "・". For the nearest outcome I add a line built from `s.allowable`. A `limiting` of 0 means the ration covers more than `kAllowableMilkMax`. `kBelowMaintenance` means even maintenance is short. Otherwise it gives the milk figure and the nutrient that limits it. I also move the entry-price block into its own function so the nearest branch can print it too, instead of returning before it.

In `priceRangeText`, a lower bound below 0 is really no floor, since prices cannot be negative. If the high end is finite it reads "以下", and if it is not, "いくらでも". I considered clamping the low end to 0 and printing "0 ～ x", but "以下" is what an open low end already prints, so this keeps the wording consistent.

Tests should pin down the following. The cost line appears only when the two costs round differently. A negative low end with a finite high end gives "円/kg 以下", and with an infinite high end gives "いくらでも". A ratio miss in percent shows "ポイント不足", without a space before 不足, followed by the actual "%" value. A group DM miss names the group and shows "kg DM". Missing essential minimums produce the warning sentence. The nearest outcome prints the milk line for all three cases and lists entry prices, including "無料でも使われません" when the price is not above 0.